The sample colour dialog hands its result back as three public integers, with a red of -1 meaning "nothing chosen". Callers have to know that convention, and it is easy to read green and blue when no colour was actually picked. The dialog also keeps a second copy of every swatch colour, and it pairs each button with its control id through the sample palette itself. I'd like the chosen colour to come back as one value that plainly can be absent, and the button ids to come from the resource definitions. Behaviour and appearance should stay as they are.

Today CSampleColorDlg fills m_brSample with a QColor for each SamplePalette entry and pulls each button's id from SamplePalette[i].id. A click stores the colour through SetChosen into m_selRed, m_selGreen and m_selBlue, and ChooseAndClose does the same before EndDialog(IDOK). The sentinel is m_selRed == -1, and the test has to guard the green and blue checks behind it. The register dialog carries the same -1 idea, and it is being moved to an optional Color there. So the sample dialog should follow and expose a Chosen() accessor that returns std::optional<Color>, backed by a single m_selected member.

Once the palette is just a list of Color, the ids belong in res::IDC_SAMPLES. Both DoDataExchange and ColorButtonFace index that table, and a static_assert ties its size to SampleCount so the two cannot drift. I'll size m_btnSample with SampleCount rather than a literal 18. I'm dropping m_brSample and building the QColor in ColorButtonFace directly from SamplePalette[i]. A cached copy only adds a second source of truth. SetChosen becomes a one-line assignment, so I'm folding it into the click lambda. ChooseAndClose then takes a const Color&. The header needs samplepalette.h and color.h, and this file no longer includes the palette header itself. Dropping the parent argument's default means the tests must construct the dialog with nullptr. Other callers that read m_selRed probably need updating too, and I still have to look for them.

For tests, the "選択 at once" case should yield nullopt, not a red of -1. Cancelling after a click still leaves the clicked colour in Chosen(), and I want that kept. The face-equals-result test should assert that Chosen() is engaged before comparing it against each button's face.